The RMA test page exposes its radio-interface combo box so the radio page can fill it directly. It also takes a raw console callback, which means the page has to manage reply state itself. The page should instead get its list of radio interfaces pushed in from outside, and it should send commands through the shared page host, as the other reworked pages now do. That keeps the page's widgets private and the command handling in one place.

At present, TRmaTestPage hands out its ComboBox15 through RadioSelector(), so whatever code owns the radio page reaches into this widget and fills it. The constructor takes a Session and a UtilityConsole, and both are passed on to its StreamUtility run_. The load meter page and the ARP group are moving to a PageHost, which handles sending commands and registering console buttons. I am bringing this page in line with them. The constructor will take a PageHost&, and run_ will be built from the host and the controls. The session parameter stays in the signature but is no longer used.

I am replacing the accessor with a public slot, SetRadioNames(QStringList, int selected). Its body calls FillSelector on ComboBox15, mirroring SetInterfaceNames on the load meter page. The header needs QStringList and a forward declaration of PageHost. The row append also changes to StreamUtility::AppendReportRow. Every caller of RadioSelector() and of the old constructor has to be updated. I have not yet checked where those callers are. A test should pin down that calling the slot fills the combo with the given names and selects the given index.